The EQ graph's size, 774 by 201 pixels, is written out by hand in many places: the main program's graph canvas, the form's graph panel and picture, the view's own canvas, marker dragging, grid geometry and benchmarks. These copies can drift apart. The size should be defined once, so the panel, the picture and every canvas always agree.

Today main builds its QImageCanvas for the graph as 774 by 201, a literal that is also repeated in the form's AdvPanel2 and Image1 rectangles, in EqView's fallback RasterCanvas, in MarkerDrag's default width and height, in GraphGeometry's defaults (including pixelsPerStep computed from 774.0), and in the benchmarks. If one copy changes, the drawing surface and the control showing it stop matching, and nothing catches it at compile time.

I'll put GraphWidth and GraphHeight as inline constexpr ints in eq/graph_geometry.h next to GraphGeometry, since that header owns the graph's geometry and the other users already sit in or near the eq layer. Then each literal gets replaced, and main includes the header and builds its canvas from the constants. pixelsPerStep has to cast to double so integer division over GridSteps doesn't truncate. The usage comment in the screen header should show the constants too. A test should check that GraphGeometry's defaults equal ForSize(GraphWidth, GraphHeight).